When a numbered row is added, the insert step can only report success or failure. It cannot refuse with its own reason or leave a notice on the result. Callers whose insert may legitimately refuse need that outcome reported like any other write result, and existing callers must keep working unchanged.

Today AddNumberedRow runs inside runWrite. It draws a number through MakeNewNumber, lets the AddResult heed that lookup, stores the code, and then calls insert with only the code. The insert returns a bool and nothing else, so it cannot say why it refused or attach a notice. That is the gap: the WriteResult for this try is the natural place for such information, but it never reaches the insert.

I'll add an overload whose insert also takes a WriteResult&. The implementation passes `added` itself, so whatever the insert records lands in the returned AddResult, and a false return counts as the insert refusing. I'll keep the one-argument form as a thin wrapper that adapts to the two-argument version. Existing callers then need no edits, and there is one body rather than two copies of the runWrite logic.

The code is still cleared when nothing is stored. A test should check three things. A refusal made through the result shows up in the returned AddResult. A notice left on a successful insert survives. The old signature still behaves as before.

One more thing to check: a lambda passed to these overloads could be ambiguous between the two std::function types. Generic lambdas may need a look.